The pure calculation and number-formatting code sits among the window and archive code, so the fuzzer and any non-GUI build pull in UI folders. Every estimate window also repeats the same report-document boilerplate. Reorganize the layout and drop that duplication, with unchanged behaviour.

Today each window (menu, risultatisintetici, risultatidisaggregati, variocosto, risultatitipologie) overrides documentoRapporto. Each override calls datiRapporto(rifiuto) and hands the result to its own documentoX builder, or returns nullptr. The real work is already in datiRapporto, so these overrides add nothing. I am removing them. The report is then probably built from datiRapporto next to where documentoRapporto was declared and called. I still need to look at the base class, likely in finestracosti, and at every caller, so nothing is left calling a pure virtual.

At the same time, I am moving the calculation headers and numeri into core/, and app/ plus archive/comandi into ui/. Every include has to follow, including the fuzzer's include of calcoli_disaggregati. menu.cpp loses help/finestre.h, so I need to check it used nothing from there. Tests should confirm that each window's report, and its refusal text when empty, come out unchanged, and that the fuzzer still builds against core/ alone.